When the conciliation report cannot be prepared or shown, the error message tells the user what failed and why, but not what to do next. The message should also tell them how to recover, so they are not stuck after an error they cannot act on.

Today `ReporteConciliacion::avisarFalla` shows a critical dialog, titled "Reporte", with an OK button only. The message is a fixed opening sentence followed by `error.Description()`, and the function then returns `respuesta::Abortar`. The description gives the cause, such as a conciliation number that no longer exists. Nothing tells the user how to go on. The likely causes are stale data in the list or a fault the user cannot fix, so the useful advice is to press Cargar to refresh the list, ask for the report again, and show the message to the system administrator if it keeps happening.

I am adding this advice as a fixed sentence after the description. It goes at the end so the opening sentence and the error detail stay where they are, and I keep the `\r\n` separators already used in this message. The style, title and return value stay the same. Other recovery messages in the project get similar wording at the same time. The existing test for a missing conciliation should keep checking the opening text and "999", and should also check for "vuelva a pedir el reporte".